Code that walks all records sharing one key value (search to the first key, read each record, step to the next key until the key changes) is hand-written in each caller. As more shared mail and document code arrives, one tested walk is wanted.

Today a caller that wants "every record whose key equals X" repeats the same loop. It calls DataFile::Search to position on the first key at or after the start key. It compares the found key text against the target. It calls ReadRec for each hit and advances with NextKey inside RetryLocked. These copies probably differ in small ways: whether blanks and case count, and what happens on a failed read. I am putting one generic walk beside DataFile, templated on the record type so any record with bytes() works. It takes a callback that can stop early. The header needs shell/text.h for KeyText.

The semantics need to be exact. The found key goes through KeyText(found, 0) and is compared to a target the caller supplies already trimmed and upper-cased. A failed Search means no records. An engine failure on NextKey ends the walk just as the end of the key number does, and still counts as success. Only a failed ReadRec returns false. A callback answering false stops the walk with true. Tests should pin down each of these: the walk stops at the first non-matching key, keys that differ only in padding or case still match, early stop works, a read failure returns false, and a missing start returns true with no calls. Callers still need a look before they switch over.